The field options of the `values` command, and the parts other commands share, are parsed by a small hand-written option parser. Their help text is also typed out by hand, so it can drift from what the parser accepts. Choices such as `--preset` and `--geometry` only match the exact lower-case spelling. "IEC" or "Löfgren A" is refused, and "baerwald" is accepted only in the help's wording, not as a real value.

These options should move onto the tool's CLI11-based command line. Help should come from the option declarations, choices should be read leniently with aliases, and usage errors should follow one format across all commands.

Today `AddFieldOptionSpecs` and `AddCorrectionOptionSpecs` push option names into a vector of `OptionSpec`. `ParseOptions` fills a map of strings. `FieldTableFromOptions` then looks each name up with `Find`. It validates `--preset` against `GroovePresets` and `--geometry` through `ControlNamed(NamedGeometries, ...)`, throwing `UsageError` on an unknown choice. The help comes from two functions, `FieldOptionsHelp` and `CorrectionOptionsHelp`, that return hard-coded aligned columns, and `RunValuesCommand` prints it by hand when it sees `--help`. The declarations and the text share nothing. The options module now wraps CLI11 with `ChoiceOf`, `AddToolCommand`, `ToolCommand` and `RunToolCommandLine`, so this file should declare its options on a `CLI::App` instead.

I'll give the header a `FieldOptions` struct of `std::optional<std::string>` members. A field left out keeps the window's initial text, and the numbers stay as text: the window reads them with its own rules, and `WarnIfNotReadInFull` must see exactly what was typed. To avoid three near-identical blocks, I'll describe the five numeric fields in two constexpr tables of `NumberField`. Each entry holds the option name, a pointer to the struct member, the control id and the help string. One `AddNumberFields` helper declares them, with `MM` or `FACTOR` as the value text and the group "Field options". The same tables drive the loop in `FieldTableFromOptions`, so the option name, the member and the target control are tied together in one place. The lengths and corrections stay in separate tables because strobe disks read only the corrections, and `AddCorrectionOptions` must declare just those.

`--preset` and `--geometry` get `ChoiceOf` transforms. The preset names come from `GroovePresets`, and geometry lists lofgren-a, lofgren-b, stevenson-a and baerwald as an alias for lofgren-a. The transform stores the canonical name, so validation now happens at parse time. `FieldTableFromOptions` no longer throws. It matches the stored name against `GroovePresets`, and geometry against a local pair of arrays mapping names to radio button ids. I'm keeping that local so this file doesn't depend on `NamedGeometries`; whether `NamedGeometries` and `NamedNumberFields` still have other users needs a look. The preset is still applied before the explicit radii, so an explicit `--inner-radius` or `--outer-radius` still wins, as its help promises.

The note on how numbers are read moves into an exported `FieldReadingNote`, used as the command's footer, so other commands with field options can show it too. `RunValuesCommand` becomes `AddValuesCommand`, returning a `ToolCommand`. The `FieldOptions` live in a `shared_ptr` captured by the run lambda, because the struct must outlive the function that binds CLI11 to it.

Elsewhere, every caller of `AddFieldOptionSpecs`, `AddCorrectionOptionSpecs`, `FieldOptionsHelp`, `CorrectionOptionsHelp` and `RunValuesCommand` has to switch over, probably the strobe-disk and main dispatch code. The header drops `<map>`/`<vector>` for `<optional>`.

Tests should pin down:
- "IEC", "Lofgren-A", "Löfgren A" and "baerwald" each select the right preset or button.
- An unknown choice is refused with a usage error that lists the names.
- An explicit radius overrides a preset.
- "57,5" still warns and is passed through unchanged.
- An option left out keeps the initial text.
- The help lists every field option under "Field options", with the reading note as the footer.